The main window tests reach directly into the window's widgets, settings, options and hooks, such as lvErros, settings and options. For that, those members have to stay reachable from outside the class. The internals should be hidden again, while the tests keep driving and inspecting them through one narrow, deliberate route. That would let the window's surface shrink without breaking the test suite.

Today the autocorrect sample test writes w->settings.backup_enabled, calls w->options.choose_profile(profile_rapida) and counts rows in w->lvErros. Each of these is a plain member access on the window. The same pattern runs through the archive, files and correction tests too: lvEditorLegendas, lstsugestoes, btnCorrigir, choose_save_path, status_panel0, editor, analysis_ended and cmdExaminar. That dependency is the reason those members cannot become private. Declaring every test class a friend would tie the window's header to each test. So I route all access through one inside(w) helper, which probably lives in a shared test-access header and returns a view of the window's internals. Only that one accessor then needs privileged access.

The calls that are probably part of the public surface stay as they are: open_file_by_extension, analysis_running, cmbautocorrigirClick, btnGuardarClick, workflow() and windowTitle(). The behaviour under test does not change. This file needs only the include and three rewritten accesses. The proof is the existing assertions still passing once the members are hidden.